The benchmark program still calls the reader, printer and port routines by their old names and compares against the old symbol constants, while the rest of the project has moved to new names. Today it refers to `sym_eof`, `sym_true`, `sym_intern`, `pr_write`, `pr_display`, `port_init` and `sym_init`. It needs to build and run against the current interface, with the same behaviour as before. The goal is that its reading and printing throughput figures stay available and remain comparable with earlier runs.

This benchmark does three things. It reads generated text with `rd_read` until it gets the end-of-file constant, and counts the data. It builds a 30000-element list mixing integers, an interned symbol, reals, characters and the true constant, then times `pr_write` and `pr_display` over it. Last, it reads a text of 200 long strings. Its `main` sets up with `mem_init`, `port_init` and `sym_init`. The other callers (the test fixture, the printer and reader tests, the fuzzer) now use renamed entry points. Interning and the constant cells take a `mem_` prefix: `mem_intern`, `mem_eof`, `mem_true`. Printing is `rd_print` and `rd_display`. Port setup is `rd_init_ports`, and symbol setup is `tl_init_symbols`. The old names are probably gone from the headers, so this file will no longer build until it follows.

The fix is a straight rename at each use; the logic stays the same. I could keep the old names alive as aliases in a header, but that would leave two spellings of the same interface. The tests and fuzzer have already switched, so matching them here is the consistent choice. The timing loops, sizes, repeat counts and printed messages stay as they are, so the figures can still be compared with earlier ones. `mem_make_integer`, `mem_make_real`, `mem_char`, `mem_cons` and `mem_init` already carry the new prefix and need no change.

Initialisation order matters. The test fixture calls `mem_init`, then `rd_init_ports`, then `tl_init_symbols`, and `main` should follow that same sequence. The end-of-file comparison in the read loops has to use the same constant the reader now returns. If it did not, the loops would never stop. The comment saying a list's displayed form matches its written form still holds with `rd_display`.

No test result changes for a benchmark, but it is worth building it and running it once. I want to confirm that both read loops end, and that the write and display figures look similar to before. I should also search the rest of the tree for any remaining `sym_eof`, `pr_write` or `port_init` uses. `sym_name` is still used in the reader tests, so that name probably stays.